The results journal records only which questions a trainee got wrong, not the option chosen for each question or the order in which questions were asked. The trainer now writes an answers column at the end of each row, and the reader needs to take that column in and keep every answer with the row's test. Journals started before this column existed must still read as journals, including files that mix older short rows with new long ones. A row whose answers column is damaged or contradicts the rest of the row should still be kept, just without its answers.

Right now RowTest accepts a row only when it has exactly JournalColumnCount fields. EndRecord treats the first record as a journal head only when all of its fields match Columns() from start to end. Now that the trainer's column list ends with the answers column, that makes every older journal look foreign, and its short rows would be rejected too. So both checks need to accept two lengths, the full count and JournalColumnCountWithoutAnswers. In the head, I compare the fields read against the start of Columns() for however many fields there are, rather than against the whole list, so an older head still matches. A first row of any other length stays foreign, and so does one whose extra field is not the answers title.

For a full-length row, I decode the answers field with DecodeJournalAnswers and keep the result only if it agrees with everything else the row already says. The number of answers must equal Questions. An answer is right exactly when its code is not among WrongCodes. The count of wrong answers must equal Wrong. An option of 0 means the time ran out, so a right answer with option 0 is a contradiction. Any mismatch drops the answers quietly and keeps the row. That is better than skipping the row, because its counts and wrong questions were already valid before this column existed, and losing a whole test over a damaged extra field would be worse than losing the detail.

I build the answers into a local vector first and assign them at the end, so a half-checked field never leaves partial answers or AskedCodes behind. On success AskedCodes gets each answer's code in the order asked, since the column now supplies what only report files used to give. The new Answers vector on TTestRecord stays empty for older rows.

Elsewhere, the table export should keep its columns without the answers, and appending to or taking in an older spool should accept the shorter head. Tests should cover:
- mixed old and new rows under either head, with the old rows reading back with empty Answers and AskedCodes;
- too few or too many answers, a timed-out "right" answer, an option out of range, a code that contradicts WrongCodes, a doubled space, and garbage, each leaving the row present with Wrong unchanged;
- a file whose head carries a foreign extra column not being taken for a journal.